Every timed sequence is handed to its own sender thread, which waits out the delay, and those threads are capped per instance and per process. With many plugin instances firing in the same frame, sends queue up behind the cap or are refused. A tempo change while a send waits only produces another hand-over. Sends should instead wait in one place until their deadline, so that 64 instances scheduling in one frame lose nothing. A tempo change should cancel the waiting send and schedule it again for the deadline the new tempo gives.

Today, once a beat-timed sequence is due to be handed over, the plugin records a job whose deadlineUs for kTransition is fixed at that moment. If SetBeatInfo later changes the tempo, the sequence is handed over again, and the test only checks that JobCount grows by one and reads the new deadline from LastJob. The sender-thread model keeps a live thread asleep per waiting sequence, and that is why the per-instance and per-process bounds exist. Those bounds are what make heavy multi-instance use lossy.

I am moving to a single shared scheduler with a queue of waiting sends. The old bounds give way to a small fixed set of lookup threads. A tempo change must then take the waiting entry off the queue at once, inside SetBeatInfo, rather than leave a stale one beside a fresh one. The plugin puts the entry back on a later frame with the recomputed deadline. That deadline is the change time plus the beats left at the old tempo, converted at the new tempo.

The test should pin this down through the test queue. First, exactly one entry is waiting before the change, asserted after at most 1000 frames so a broken build cannot hang. Second, Waiting is zero straight after SetBeatInfo. Third, the next waiting entry's NextDeadline equals changeMs*1000 plus llround(beatsLeft*60e6/64). Other tests need the same move: dispatch tests must take scheduled sends before counting jobs, and the failure tests must wait on the scheduler being idle instead of counting live threads.